When a zone's profile or thermostat is "none" in the project file (written as 0, left blank, or -0), opening that zone in the zone editor and pressing OK without editing should leave the file exactly as it was. At the moment the editor can quietly put the building type's default slot into a thermostat even when the project holds no profile in that slot. That changes the saved file and can leave the zone pointing at nothing. Nothing pins this behaviour down today. I want an engine-backed test that covers both samples, every profile, and all three ways of writing none.

Today `withOpenedThermostatSlots` fills in slots when a zone is opened. For the cooling and heating thermostat fields it checks whether `numberOf` of the text is 0. If so, it writes `signedText` of the building type's `defaultProfileSlot`. It only checks that the building type is in range. It never checks whether the project actually holds a profile in that slot. So a zone whose thermostat is none can come back from OK naming a slot the project has no profile in. The other file already moves this decision into `filledProfileSlot`, which returns a slot only when the project's `projectProfiles` entry for that kind and slot has a `slotNumber`. It also declines non-thermostat profiles for a zone whose `opened` is not 0. What is left for me is the test that holds the editor to this.

I want the test to run the real engine rather than only the editor state. The point is that the file, as written, is what the simulation reads. For each sample I take the first zone's line for one profile key and rewrite its value from the sample's own slot to a form of none. In the office sample that slot is "1" and in the school sample it is "3". The edit goes through `writeEdited`, so the line keeps its trailing "\r". Then `expectRunOfFile` pins what the run does. The five ordinary profiles run without complaint. The two thermostats are refused before the engine starts, and I spell out the refusal text. A blank value gives "is not given: it must be one of the slots 1 to 12". A value of 0 or -0 quotes the value and says it "is none of the slots 1 to 12". Both end with the note that every run but a passive one needs it.

Next I check that the model holds the none text exactly as written. That matters for "-0" in particular, which a loader that normalises numbers could turn into "0". I save a before copy with `SaveProjectAs`, open the zone editor, require `checkForCommit` to pass, and commit. If the field still equals the none text, I save again and compare the two files byte for byte. This is the main claim: OK changes nothing the user left alone.

If the field did change, only a thermostat may change, and only to a slot the project really holds. So I parse it with `integerOf(numberOf(...))`, require it to be between 1 and `profileSlotCount`, and check that the project's profile for that kind and slot has a non-empty `slotNumber`. I leave either outcome open for thermostats. Which one happens depends on whether the sample's default slot is filled, and I would rather not hard-code that.

Indexing `fields` and `projectProfiles` with the `int` constants for fields and kinds needs casts, so I add a small local `at` helper. That mirrors the one the zone-checks code uses. The file also needs the project_save header for `SaveProjectAs`.

The edge cases are the three spellings of none, covered together by the inner loop. Another is the difference between a blank thermostat and a zero one, which changes the wording of the refusal. A third is building types whose default slot differs from the slot the zone held. Using two samples with different slots exercises that. `SCOPED_TRACE` names the sample, key and value, so a failure among the 42 combinations is easy to find.